When one of the two segments has zero length, so that its start and end are the same point, the distance query should treat it plainly as a point against the other segment. It should not run the general two-parameter search through a zero-length direction. The result must be the exact squared distance. It must also agree with the closest points that exactClosestPoints reports for the same input.

Today squaredSegmentDistance builds da, db and r, then computes aa, bb, ab and the denominator aa*bb − ab². When either segment is degenerate, aa or bb is zero, so the denominator is zero. The code then falls through to the four square edges. Two of those edges call squaredToSegment with a zero direction (da or −db). Whether that is well defined depends on how squaredToSegment copes with a zero-length direction. It probably divides by the direction's squared length, so I still need to look at it. At best the four-edge pass does redundant work. At worst it divides by zero. exactClosestPoints is gaining an explicit point-against-segment branch, and the distance routine should match it.

So I test aa and bb right after computing them. If aa is zero, Q depends only on t, and the answer is squaredToSegment(r, minusDb). If bb is zero, it is squaredToSegment(r, da). I move minusDb up so both paths share it, and compute ab only after these checks. If both segments are points, the aa branch runs with a zero direction, so squaredToSegment's zero-length case still needs confirming. Tests should cover a point off the end of a segment, a point beside its interior, a point against a point, and the segment order swapped. They should also check that the distance equals the squared gap between exactClosestPoints' p and q.